The main window reaches into the chart view's internals: it adds the date-sheet commands straight to the picture popup, and tests poke the view's image label, scroll area and popup menu as public members. The view should keep its controls private. The window and the tests should still be able to add the date-sheet rows and find those controls.

Right now BuildPopups calls AddItem on View->PopImgPan twice and connects each returned QAction's triggered signal to ExportDateSheet or PrintDateSheet. That only works because PopImgPan is reachable from outside the view. Tests do the same with View->ImgPan, View->BoxPanel and View->PopImgPan. I want the chart view to own its popup and take extra rows through one entry point, so I'll describe the rows with the menu-table Item helper and hand them to View->AddPopupRows together with the window. The header for Item is probably ui/menu_table.h. The object names ImgSheetPdf and ImgSheetPrint and the captions stay as they are, so MenuAction lookups keep working.

The tests should stop using members. They can locate controls by object name through a fixture Find helper that calls qFatal when a name is missing. Those object names then have to be set on the label, scroll area and popup. The date-sheet test should pin down that both actions still sit in the PopImgPan menu with their captions and still trigger printing or export.